The alarm window is awkward to use with a keyboard or a screen reader. When it rings and comes to the front, a Space or Enter that was typed for another program can snooze it before the user has seen it. After a snooze, nothing tells the user what happened. After switching the alarm off from the keyboard, the user is not told where the focus went or what state the alarm is in. The hidden volume bar is still listed among the window's controls, and its movement during the fade keeps producing updates for assistive technology. Finally, each ring only replaces the previous desktop notification, so it may arrive without the attention a new alarm deserves.

Today `Form::alertAt` sets the reason as the control's accessible description, moves the focus there and raises an Alert event. Nothing stops a key from acting on that control right away. After a snooze, the snooze button's description is emptied, so a screen reader user hears nothing about the new snooze time. OFF is only exercised with a mouse click, and nothing puts the focus anywhere useful afterwards. The ring notification and the snooze update both go out as replacements of whatever notification is already on screen.

For the stray key, I want a short hold on Space, Return, Enter and Select for about a second. The hold starts when the window becomes active and again when `alertAt` leads the focus. I'll measure it with `Clock::instance().now()` rather than a wall timer, so the tests can move the clock. A clock that is set back gives a negative interval, and that must not extend the hold. An event filter installed on only the chosen controls, and only on KeyPress, leaves the mouse and outside actions (such as notification buttons) untouched. Disabling the buttons briefly would be simpler, but it would change their accessible state and block clicks too. The main window then has to name ON, OFF and SNOOZE as held controls. I still need to check that wiring in the window code.

For spoken feedback, a new `announce` call will put text on whichever control has the focus, because a screen reader reads a changed description. The text stays only until the focus leaves. I'll use a connection to `focusChanged` that clears the description, so a later visit hears just the control. If the same text is announced twice, I'll empty the description first so the change still registers. `alertAt` must forget an announcement on its own control, so the two don't fight. When OFF is pressed from the keyboard, the focus should move to ON and announce that the alarm is not set. That logic probably lives in the main window's OFF handler.

The volume bar needs two things. It must not be among the accessible children of its parent, and its value changes must not reach assistive technology while it is hidden. The program will install its own update handler with the first window, chaining to whatever was installed before, probably filtering out events from that bar. The exact filter still needs a look.

On the notifier side, the content gets a flag meaning "post anew". With it set, the visible notification is closed and a fresh one is posted that is not a replacement of it. Action routing must still follow the new id. The ring sets the flag and the snooze update does not, so snoozing still updates in place.

The tests should pin down several things:
- In the ring test, a Space at 07:30:00.900 does nothing, while one at 07:30:10 snoozes.
- The snooze text sits on SNOOZE until the focus moves to OFF. Space on OFF then withdraws the notification, lands the focus on ON and says "Not Set".
- The ring is flagged as new and the snooze update is not.
- In the notifier test, a new post closes notification 3, and an action on id 4 still comes back.

For accessibility, the offscreen platform never has an active screen reader, so Qt won't forward events itself. The test installs a recording handler in `initTestCase`, then fetches the program's handler by briefly installing nullptr and restoring it, and feeds it events directly. A value change from the bar must not be recorded, while a name change on Text5 must be. The test also checks the child list: it should contain Command3 but not HScroll1.